In the meter management screen, looking up a realty code typed into the code field works only when the exact code is entered. The code is used verbatim even when it doesn't exactly match the stored one. The screen should resolve realty codes the same way the rest of the application does, use the resolved code for the meter query, and behave consistently with other realty lookups.

Right now lineRealCodeReturn runs its own inline query. It selects 客户姓名, 房产类型, 电话号码 and 楼层 from realty, left-joined with customer on 房产编号, with an exact match on the typed code. On a hit it fills lineCust, lineRealType and lineFloor. The phone column is fetched but never used. The raw typed realtyCode is then reused for the meter query. This duplicates realty resolution logic and ignores any shared normalisation or selection of the real code. I'll switch to a shared lookup object that takes the parent widget and the code. It probably handles resolution and any user prompting, which is why it needs `this`.

On success I overwrite realtyCode with realty.code, so the later meter SELECT uses the canonical value. The floor is now numeric, so I format it with QString::number. I still need to check how that lookup represents a missing floor. The failure path keeps the beep and the "此房产编号不存在！" status. The QSqlQuery declaration moves below, since only the meter query still needs it.

A test should check that a non-canonical but resolvable code fills the fields and lists that realty's meters. It should also check that an unknown code still clears the table and shows the status message.